The fhcp_bench benchmark driver can only ask each graph for a Hamiltonian cycle. The engine and the command-line solver can now answer path questions as well, either with both ends free or with a fixed starting node. The bench cannot measure how the methods do on those questions across a sample. It should gain an option that asks for a path with free ends and an option that asks for a path from a given node, numbered from 1 as in the files. HAMILTONIAN would then mean a path was found.

Today the bench builds its solve options in SolveInChild from a Setup that carries the method, limit, threads, cover model and the log switch. The question is never set, so every child solves whatever the default question is, presumably the cycle. The engine already has a question type, hcp::Question, with Path() and PathFrom(node) constructors and an IsPath() test. Another tool reports path verdicts with their own words. So the bench only needs to carry a question through Setup and copy it into the options, like the other settings.

I'll add a question member to Setup, default-constructed, and assign it to o.question in the child. I'll add two arguments to the parsing loop: --path takes no value and sets Question::Path(), and --path-from S reads the following argument. The files number nodes from 1 while NodeId counts from 0, so I subtract one. I clamp with std::max(1, atoi(...)) first, so that a non-number or 0 cannot wrap into a huge unsigned id. A bad value then quietly becomes node 1. That is rough, but it is a bench, not the user-facing tool, which has a proper validator. A node beyond the graph's size is left to the engine to reject per graph. Probably that comes back through the child's line as an error, but I still need to check how the child reports it.

The output line keeps the verdict names as they are, so the header comment has to say that HAMILTONIAN means a path was found under these flags. The usage line in that comment needs the two options as well. I'm not adding --path-ends here; free ends and a fixed start are enough for benchmarking. A test should check that --path-from 1 reaches the engine as node 0, that --path on a known traceable but non-Hamiltonian graph such as Petersen reports HAMILTONIAN, and that with neither flag the cycle results stay the same.